When the broker is unreachable for a while, the send queue fills up and the oldest data messages are silently dropped, even though the process already keeps a disk spool for what is left at a stop. Data should instead go to that spool while the queue is full, and be published once the broker returns, in order and never twice. Loss should happen only when the disk side is also over its budget, and every lost data message should be counted exactly. Messages read back from the spool should not all be held in memory at once.

Today `make_room` keeps a lane under its limit by calling `drop_oldest` until `queued_bytes + held_bytes + incoming` fits, bumping `dropped` once per message. For the data lane during a broker outage, that means a steady loss of the oldest data. Messages read back from the spool are held like any retry item: they count in `held_bytes`, `drop_oldest` may pick them and push their ref onto `dropped_spool_`, and `hold` drops one outright when it is larger than the limit. The spool is read once, at start, in one go, so a large spool sits entirely in memory and competes with new traffic for the same bound.

The fix I want is to move data instead of dropping it when the data lane is full and overflow is switched on. I'll turn `drop_oldest` into `remove_oldest(lane, out)`: with a null `out` it drops as before, otherwise it hands the message back. `make_room` then moves the oldest data into a separate overflow deque, down to three quarters of the limit rather than just under it, so a writer gets batches and not one file per message. The writer waits on its own condition variable through `wait_for_overflow`, which takes the whole overflow under `queue_data_list_mutex`. I'll signal it from both `enqueue_send` overloads after the lock is released, and only when `has_overflow()` says there is something waiting. The overflow needs its own bound in case the disk is slower than the burst or hangs. I'll use the larger of the lane limit and a floor, so that a small queue bound does not turn into drops, and count anything past that bound in `dropped`.

Messages read back from the spool need separate accounting. I'll give `Lane` a `spooled_bytes` and keep a `spooled_held_` count so the feeder can stop reading once enough are in memory. Spooled items no longer count toward the limit in `make_room`, `remove_oldest` skips them because the spool has its own budget, and `hold` never drops them. Since anything on the spool is older than whatever is queued, `hold` puts them ahead of the first non-spooled entry in a topic's list. `forget_held`, `clear_lane`, and `clear` have to keep the new counters correct. `bytes()` should report spooled and overflow bytes as well, with overflow counted only on the data lane.

One detail in `hold`: `make_room` can now empty a topic's list and erase it, so the reference taken before that call may dangle. I'll look up `held_[topic]` again afterward. When an oversized message is dropped, I'll erase the list if it is empty so that no blank entry is left behind.

At stop, `take_for_spool` has to take the overflow first, because it holds the oldest data. A spooled item should be written again only if its copy is no longer on disk, so I'll add an `on_disk` callback for the caller to answer that. The sort puts spooled items ahead of the rest. Other code must also change: the publisher's feeder now reads the spool in small portions instead of loading it all at start, `release_dropped_spool_refs` has to take its own lock, and the stop path hands the remaining messages to the writer. A process-wide lost counter with an unreported share gives the reports one exact figure.

A test should keep the broker away while data is pushed well past the limit, then bring it back, and check that every message is stored, none twice, and in order. With a small spool budget, it should check that the number of missing messages equals the lost count exactly, and that the number of spooled messages in memory never goes above the cap.